This controls source file doesn't match the project's formatting conventions. Its include block isn't in alphabetical order, and the pen colour call in the wrapping button's paint routine is wrapped differently from how the formatter lays it out. It should be brought in line so formatter checks pass and future diffs stay clean.

Right now the includes after "controls.h" list QStyleOptionButton ahead of QButtonGroup and QRadioButton. That breaks the alphabetical ordering the formatter applies to an include block. In WrappingButton::paintEvent, the setPen call splits its argument at the comma and aligns the continuation under the opening parenthesis. The formatter instead breaks right after setPen( and keeps the whole palette().color(...) expression on one indented line, probably because that fits within the configured column limit.

This is purely mechanical. I'll move QStyleOptionButton down between QRadioButton and QStylePainter and rewrap that one call. Behaviour doesn't change: the pen is still chosen from the Active or Disabled group via isEnabled(), and the caption is still drawn centred with word wrap. Nothing needs a new test. The check is that the file builds and that the formatter then reports no differences. Other files may need the same cleanup, but that needs its own look.